Clicking the GuideLine, PATB or DrawConnectPoint buttons does nothing useful today. They act like any tag with no command behind them: the status bar is handed back, held, and handed back again, and no traverse computation or drawing runs. These buttons should work. GuideLine and PATB should run the traverse computation for the "导线计算" sheet. DrawConnectPoint should draw the traverse and the computed batch points. Each should show the usual wait text while it runs and a completion time when it ends, the same way the other timed commands report progress to the user.

Right now the dispatcher does not know these three tags. The test for tags without a command treats GuideLine, PATB and DrawConnectPoint the same as TunnelLeft, TunnelArch, TunnelRight, a wrongly cased "calcpoints", a "CalcPoints " with a trailing space, and the empty string. That test expects the bar to be handed back, held, and handed back again. The command table has 14 rows and ends with StartCALC, so a lookup for these tags finds nothing. The worker functions still need to be declared (GuideLine(host), PATB(host), and DrawConnectPoint(host, dxf)) and wired in.

The table already has a Timed kind that carries a wait text and a done-text prefix, so the new commands should become Timed rows rather than getting special handling in the dispatcher. GuideLine and PATB share the wait text "[1/2]导线计算过程,请等待......" and reuse command_texts::kCalcDone. DrawConnectPoint is a longer drawing job, so it gets its own wait text, "[1/2]展点绘图过程,需要花费0到2分钟时间,请等待......", and a "[2/2]绘图完成,用时(" prefix. I append the rows after StartCALC. The table is matched by exact tag, first match wins, so adding rows at the end leaves the earlier rows' positions unchanged. The array size goes from 14 to 17.

The load flag matters. I set it to false for all three, the same as AutoDrawPlan. The traverse probably reads its own sheet, so these commands do not depend on the alignment sheet loading. This means they must still run when the load returns -1, and I add them to the test for commands that run when the sheet would not load.

For tests, I move the three tags out of the no-command list and into kTimedCases with their exact status and run sequences. The timed test uses a fixed 1250 ms, so the expected done texts are "[2/2]计算完成,用时(1250)毫秒" and "[2/2]绘图完成,用时(1250)毫秒". The remaining no-command tags still check the fallback behavior, including exact-match handling of case and a trailing space. CommandTableTest should list all 17 tags in order, so a reordering or a missing row fails loudly. The test fixture's host probably needs to record "run: GuideLine" and the others, and the dispatcher has to route DrawConnectPoint with a drawing object. I still need to check how that is supplied.